The line-end repair fuzz test treats every file with a first line longer than 200 characters as text to fix. Binary downloads should stay byte-for-byte untouched, so the test needs to accept this: a file containing a NUL byte comes out unchanged whatever its first-line length.

Today the harness runs any byte string through the line-end repair and checks the reported first-line length against the position of the first CR, or the whole size if there is none. If that length is 200 or less, the output must equal the input. Otherwise it expects every LF to follow a CR and the texts to match once CR LF is read as LF. A file with a NUL byte and a long first line therefore falls into the repair branch. But the repair is now meant to leave binary data alone, and the harness would report that as a failure.

I am widening the "unchanged" branch to cover any input where before.find('\0') finds a byte, and I am updating the failure message and the header comment to match. The first-line check stays ahead of that branch, so binary files still have to report the right length. I am treating one NUL anywhere as marking binary, which is probably the repair's own rule. That still needs a look, because if the repair uses a different test the harness will flag mismatches.